Image loading reads its encoded input, whether a file or a "+"-prefixed in-memory path, with its own private routine. That routine grows a std::vector by doubling and gives up past a fixed size cap. It duplicates whole-stream reading that belongs in shared code, so its limits and failure behaviour can drift from the rest of the project. Image::load should read through the project's common whole-stream facility and hand the result straight to decode. Missing files, read exceptions and incomplete reads must still leave the image empty.

Right now Image::load declares a std::vector<uint8_t> and a `complete` flag. Inside tryCatch it opens either a ByteArrayInputStream for paths starting with "+" or a FileInputStream when fileExists succeeds. It then calls the file-local readAll. That helper starts at an 8192-byte buffer, doubles whenever full, reads in chunks capped at 1 << 30, and returns false once the buffer fills at maxEncodedBytes (256 MB). Load skips decoding on an exception or when `complete` is false. When neither branch runs, for example a missing file, `complete` also stays false.

I want to delete that helper and its constants, and call a shared readAll(InputStream&) that returns a Ref<ByteArray>. The null reference then carries the "nothing usable" signal that the boolean used to carry. Including core/ByteArray.h lets me pass bytes->bytes() and bytes->size() to decode. I prefer this to moving the vector-based helper somewhere public. A refcounted ByteArray is probably the project's normal currency for byte buffers, and it removes the separate flag and the chance of forgetting to check it.

Several things still need a look. Does the shared reader enforce a size ceiling, or does it return null on an oversized stream? If not, the 256 MB guard simply disappears. Does ByteArray::size() return a type that fits decode's int length without a silent narrowing? An empty but readable stream should still yield a non-null, zero-length array, so decode runs with length 0 as it does today. A test should pin down four cases: a missing path leaves the image empty; a valid "+" in-memory image and a valid file both decode; a throwing stream leaves the image empty.